Several test files each carry their own copy of a popen/fread loop that runs a shell command (usually ffprobe) and collects its output. The copies have already drifted apart, for example in buffer size. I want one shared test helper that every test uses, so the behaviour stays the same everywhere and fixes only need to be made once.

This test file defines a local RunCommand in its anonymous namespace. It popens the command, reads into a 4096-byte buffer until fread returns zero, pcloses, and returns the text it collected. If popen fails it returns an empty string. The media test helpers have the same function under the name Run. The link test's ProbeFrames inlines the loop with a 256-byte buffer. Callers only use the text: ProbeFrames treats empty output, or output that does not start with a digit, as -1. So the shared version has to keep two things: an empty string when popen fails, and the full output collected whatever the buffer size.

I'll put the helper in tests/support/run_command.h in a testing_support namespace, next to temp_prefix. In this file I delete the local copy and add a using-declaration, so existing call sites keep calling RunCommand unchanged. In the other files I call testing_support::RunCommand directly. The build rules for the test targets probably need the new support source added, and that still needs checking. A small test should pin down that the helper captures output longer than one buffer and returns an empty string for a command that prints nothing.